The animation build works only through the program's global state. It reads its frame list, the depth flag and the Optimize and Merge options from that state, and it writes the file itself. Nothing can run a build on a given list of frames with given settings, or get back the finished cursor without it being written at once. The batch script path even reuses the frame table's first record to hold the output name. The build should take its inputs and settings explicitly and hand back its result. Saving, and refusing to overwrite an input, should be steps the caller chooses.

Today the header declares buildAnimation(outputPath, preview, options), which reads the frames named in the global table, processes them and writes the file. It also declares releaseFrameBuffers, which frees every block a build allocated. Inside, readAllFrames, planOutput and placeHotspot call frameTotal() and index appState.frameTable. They read appState.is24Bit, appState.optOptimize and appState.optMerge. That coupling is why the batch runner parks the output path in frameTable[0] and has to release it before the frame list refills the table. It is also why nothing can build from an arbitrary list.

I want build() to take a Settings, a span of frame sources and a small BuildOptions holding the preview mode, the script's AnimationOptions and the output path used in messages. It returns a BuildResult: whether it built, the cursor::Cursor, and each frame's preview size as the build took it. Measured sizes come from the bytes read, so the caller's list can keep them. A FrameSource carries only the path, the pathTooLong flag and the preview size. The build's own FrameRecords can then stay internal. I could keep the globals and only add parameters to the helpers, but that would leave writing and building fused, and the point is that the caller decides whether to save.

Splitting the work means two more entry points. outputReplacesAFrame covers the "output would replace an input" refusal, comparing files by identity so a hard link or another spelling of a path is still caught. saveCursor writes to a temporary name beside the target and moves it over only when complete. releaseFrameBlocks frees one frame's blocks but not its path, replacing the global release. The helpers follow suit: buildMask, allocateMask, maskingIsOn, findContentBounds8, unionContentBounds and the crop functions take the settings, the frames or an is24 flag, each as it needs them. The UI side gets a build-table layer holding the old global wiring, and the batch runner reads its [Result] line into a local record instead of the table. Other callers of buildAnimation and releaseFrameBuffers still need a look.

Tests should pin down several cases. A build over an explicit span with given optimize/merge settings should give the same cursor the global path did. A hotspot outside a cropped or merged frame should leave built false. A pathTooLong source should be refused unopened. A frame reached through a hard link should be caught as the output. A failed saveCursor should leave an existing target unchanged and no temporary file behind.